The comments on the locking fields of TTraceSimple are misleading. One says the activation level is "read without the lock by every line", and another says the mutex guards "the fields above that change". Readers can't tell which fields the mutex protects or why FNiveauActivation is atomic. This clarity matters when modifying thread-sensitive trace code.

Right now FNiveauActivation is a std::atomic. Its comment claims every line reads it without the lock and that writes happen under the lock. The comment on FVerrou says it guards "the fields above that change" and those below it, and that it is never held during a virtual call. That wording is vague. Among the fields above, FNomTrace, FNomFichierTrace, FNbNiveaux and FTracesControle are const. FNiveauActivation is atomic, so calling it lock-guarded muddles the picture. What actually changes under the mutex is FNiveauIndentation, FTraceDatee, FFichier and whatever follows.

So I'll rewrite both comments. The atomic's comment should give the real reason it's atomic: every call that might write reads it. The mutex comment should list explicitly what it guards (the indentation, the date flag, the file and the fields below) and keep the note about not being held across virtual operations. I should still check whether anything writes FNiveauActivation in a way that relies on the lock, because the new wording no longer promises that. This is comment-only, so the code behaves the same and no test is needed.